The autoread run tests only cover runs that write records to files over a connection that is already open. Two paths have no tests. The first is a run that stores into the archive instead of files, where an overlapping second read must not count records twice. The second is a run whose connection cannot be opened at all. I want tests that fix the expected behaviour for both: correct archive counts with no output folder, and, for the broken connection, each attempt reported, the run failing, and nothing saved. Regressions in either path would otherwise go unnoticed.

The fixture already builds a simulated logger via aufbauen(), runs an operation via laufen(), and can advance the simulated clock with u->sim.bus().uhr.vorstellen. The existing cases check record counts and file indices in op.folder. Nothing checks the toArchive option or the path where opening the connection fails. Both are user-visible outcomes: what ends up stored, and what the report says.

For the archive case I point the archive at a sqlite file inside the test directory through archive::saveArchiveUrl. I set op.toFiles false and op.toArchive true, and use Overlap::Hour so that the second run deliberately rereads records it already has. After a first run I advance the clock by 100 cycles and run again. The final report line should carry LeseText(1714) with 200, 0 and 0. I then open the archive with archive::Archive and list it. It should hold exactly one logger, and each of its two channels should count 600 values. The comment records the point: the archive counts values, and the overlapping records are not added a second time. op.folder must not exist, because no files were requested. The test file needs the two archive headers for this.

For the failing connection I set G.SchnittstelleBelegt to false so the run has to open the port itself. I freeze Jetzt() with SetzeJetztFunktion, because the simulator otherwise goes away when the run opens another port. I register a Verbindung named "Broken" whose Port is a path in the test directory that does not exist. Calling runOperation directly with a RunOptions lets me set attemptPauseSeconds to 30. The frozen clock probably keeps those pauses from costing real time, but that still needs a look in the run code.

The test pins down that r.ok and r.connected are both false. It checks that the report contains LeseText(881) followed by each attempt number from 1 to 3, and that it contains LeseText(882). It also checks that no output folder was created and that op.newestSaved stays empty, so a failed run leaves no trace that later runs would resume from. The exact count of three attempts is what I expect from the run's retry logic, and I confirm it there before relying on it.